Saving a picture box as a BMP currently writes straight into the target file. If another program, such as a report program, opens the file while it is being overwritten, it can read a half-written picture. Saving should replace the file in one step. A reader that already had the old file open should keep seeing the complete old picture. A reader that opens it afterwards should see the complete new one. No leftover partial or temporary files should stay in the folder. The existing BMP test should also check that a second save behaves this way.

Right now PictureBox::saveBmp hands the path straight to image().save(path, "BMP"). That truncates the existing file and rewrites it in place. Anyone who opened the file just before or during the write can see a truncated or mixed picture, and a failed save leaves a broken file behind. The test for this file only saves once and reloads, so it never looks at what happens when a picture replaces an earlier one.

I'll have saveBmp write through a QSaveFile. The image is encoded into a temporary file beside the target, and commit() renames it over the target. If the encode fails I call cancelWriting() so nothing is left behind. The return value comes from open() and commit(), so the caller still gets false on failure. I could save to my own ".tmp" path and rename it by hand, but QSaveFile already handles the rename and the cleanup. Writing into a QBuffer first would not help, because the final write would still happen in place.

The test should pin down exactly what a reader sees. In savedBmpMatchesWhatWasDrawn, after the first save is checked, I open the file read-only and peek its whole contents without moving the read position. Then I resize the box to 30 by 20, clear it, and save again to the same path. After that, readAll() on the still-open handle must equal the bytes peeked earlier. A fresh QImage(path) must be 30 by 20. The folder must hold only "temp1.bmp", so no temporary file is left. The old handle keeping its content depends on the platform allowing a rename over an open file. That is true on POSIX systems, but QSaveFile cannot rename over a file another handle holds open on Windows, so that assertion probably needs a look on Windows runs.

Alongside this, the file gets formatting touch-ups: the slot section indentation, alignment of trailing comments, and splitting the long nested-loop line in printTextAdvancesTheCurrentPosition. These do not change behaviour. The implementation file needs the QSaveFile include.